Re-initialising a deck in the chained filter setup can leave it in a stale state. The low-pass and high-pass filters may stay switched on, or a notch filter may survive the rebuild. The low-pass cutoff can also exceed the track's Nyquist limit. After a rebuild, every filter should be off and the notch gone, and the low-pass centre must always stay below Nyquist.

The existing ChainedDeck test checks that the low-pass reports BiquadKind::LowPass with q 0.1, and that SetLPF(0.0f, 0) returns 1 and clears lowPassFilter(). It never checks that the centre frequency stays under the track's Nyquist. It also never covers the high-pass or notch, or what happens when the deck is re-initialised with filters active. The chain's rebuild in init probably reconstructs the filter chain without resetting the deck's own low-pass, high-pass and notch state. That would leave handles pointing at filters that no longer exist. I plan to make the rebuild explicitly switch off the low-pass and high-pass and drop the notch. I prefer that to trying to carry them across, because re-attaching filters to a freshly built chain at a possibly different rate is error-prone. I also want to clamp the low-pass centre below Nyquist.

The test should pin the clamp with EXPECT_LE(parameters.centre, 22049.0f). It should then enable an HPF at 200 and a notch at 1000, call init(kRate) again, and confirm that switching the HPF and notch off afterwards still returns 1 rather than failing on dangling state. SetHPF and SetNotch need a look to confirm that turning off an already-off filter returns 1.